Duplicate-file searches over large folder trees are slower than they should be, and the cost grows with the number of ordinary files. Every plain file found during the walk is handled as if its path had to be worked out from scratch, which means repeated system calls per file both for the ignore check and for building its record. I want the walk to do far less filesystem work per ordinary file. The results must stay exactly the same: which files are found and ignored, how symbolic links are treated, and how roots with links in their path are handled.

Right now `startSearchAtPath` lists a folder, and for each entry it joins the child path, skips library locations, waits at the pause gate, and then calls `prefs.fileFolderIsIgnored(child)` with only the path. That call probably has to look the file up itself to learn its type and size. After that, `entryType` classifies the entry. A regular file is then collected through `TWFileUtility::initWithPath(child)`, which probably resolves the whole path and stats it again. So each ordinary file costs several lookups, and each one resolves every component of an ever deeper path. Files are by far the most common entries, so this dominates the walk.

The waste comes from resolving the same prefix over and over. All entries of one folder share its resolved location. I plan to resolve each root once with `realpath`, inside a small helper `resolvedFolder`, and pass the result down as a new `resolved` parameter. A subfolder reached through the directory branch is a real folder and not a link, so its resolved path is just the parent's resolved path joined with its name. No further `realpath` is needed as the walk goes deeper. The header declaration changes to match, and the root dispatch in `run()` calls `resolvedFolder(root)`.

For the common case, an entry whose `d_type` is neither `DT_DIR` nor `DT_LNK`, I do one `statx` on the resolved child through `readEntryAttributes`. If that succeeds and the result is not a directory, the same attributes answer the ignore test by way of the overload that takes a type and `stx_size`. They also build the record through `initWithEntryOfResolvedFolder(resolvedChild, attributes)`. That brings a regular file down to one system call. I considered caching resolved paths globally or just making `initWithPath` faster. Threading the folder's resolution through the recursion is simpler and needs no shared state across workers.

Anything outside that fast path keeps the old behaviour. This covers links, directories, `DT_UNKNOWN` entries that turn out to be directories, and a failed `statx`. Those entries still go through the path-only ignore test and `entryType`. Regular files that reach the slow path, such as links classified as regular, get `initWithEntryOfResolvedFolder(resolvedChild)` without prefetched attributes. That constructor must still resolve the last component itself. I need to check this, or a link would be recorded under its own path instead of its target. Packages stay on `TWApplicationUtility::initWithPath` and are still not entered.

Edge cases: if `realpath` fails for a root, `resolved` is empty. Every entry under it then falls back to `initWithPath`, and its subfolders inherit the empty string, so the whole subtree behaves as before. A root that is itself a link, or sits under one, is handled because the first resolution goes through `resolvePath` and then `realpath`. The `statx` buffer is declared once per call and reused across entries. That is fine because each fast-path use finishes before the next entry. A `DT_UNKNOWN` entry that `statx` reports as a directory falls through to the old classification rather than being collected.

Tests should check that results match the previous walk on a tree that mixes plain files, nested folders, file links, folder links, packages, and a root reached through a link. They should also cover ignore rules that depend on size, a filesystem that reports `DT_UNKNOWN`, and a root whose resolution fails. Finally, the recorded path of a linked file should match what `initWithPath` would have produced.